Saving a file that we rewrite, such as a merge target, always puts a new file in place, even when the result is byte-for-byte what is already on disk. That changes the file's inode and modification date for no reason, and it runs any pre-replacement step (for example keeping a backup of the old file) when nothing is being replaced. A writer should notice that the new content equals the existing file and then leave the file alone. When the content does differ, callers need a chance to act on the old file just before it is replaced, and a way to abort the replacement. Callers also need to learn afterwards whether the file was left untouched.

Today TextWriter creates a temporary file next to the target and copies the existing file's mode onto it. It buffers encoded output and writes it out in flush(). On commit it encodes the tail, flushes, calls fdatasync and renames the temporary file over the target. Nothing compares the output with what is already there, so an identical result still swaps the inode and refreshes the date. There is also no point between "content is complete" and "rename" where a caller can do something with the old file.

I want to detect equality while writing rather than afterwards. In create(), if the target exists and is a regular file, I open it read-only and set sameSoFar. In flush(), before the bytes go out, I pread the same span of the existing file at offset written into a scratch QByteArray and memcmp it against the buffer. A short read, a read error or a mismatch calls stopComparing(), which closes the fd so later flushes do nothing extra. I call compare() before the write loop so that written still marks the start of this chunk. Reading alongside the writes keeps memory flat and means a large file needs no second pass. Comparing only at commit would mean re-reading the temporary file. Hashing would still read both files in full. After the final flush, equal prefixes are not enough, because the old file may be longer. existingEndsHere() probes one byte at offset written and counts the match only if that read returns 0 (end of file).

If the file is unchanged, commit marks unchanged, discards the temporary file (discard now also stops comparing) and returns true, so the target keeps its inode. Otherwise the comparison fd is closed. If the target existed and a beforeReplace hook is set, the hook runs before fdatasync and the rename, so it still sees the old content. If it returns false, I keep its FileError when it set one, or fall back to EIO. Then I discard the temporary file and return false, and the old file stays. open() resets targetExisted, unchanged and the hook so a reused writer doesn't carry them over. setBeforeReplace and unchanged() become public.

There are a few edge cases. A non-regular existing target is never compared, so it always counts as changed. An empty result against an empty file works, because nothing is compared and the one-byte probe at offset 0 returns 0. A result that is a strict prefix of the old file fails the probe. EINTR is retried in both preads. The scratch buffer grows to at least BufferSize, so it is not resized on every flush.

Callers have to pass the hook through. The merge code probably threads result.beforeReplace into each mergePass, including the retry in the wider encoding, and reports result.unchanged from the committed pass. A backup step wired to the hook would then run only on a real replacement. Whether other writers should pass the hook still needs a look.

A test should start from a known file and cover several cases: identical bytes, a longer result, a shorter result, one byte differing, and a failing hook. For each it should check commit's result, unchanged(), how many times the hook runs, the final content, and whether the inode stays the same (only when unchanged or not committed). It should check that a failing hook's errno comes back through error(), that the hook sees the old content, and that no temporary file is left behind.